When the device list receives a flood of announcements, the list view still refreshes every 100 ms. Each refresh inserts rows and lays out the view, and that work grows with the whole list. While the UI thread is busy with it, the socket buffer fills and datagrams are dropped. During a flood, the view should wait until the flood pauses before showing new rows and renewals. It must not wait indefinitely: a sustained flood should still be shown roughly once a second. No announcements should be lost to the view's own work.

At present, DeviceListModel gathers appends and renewals. A single-shot refreshTimer_ set to kRefreshIntervalMs starts on the first event and calls refresh() when it fires. refresh() then emits the inserts and the runs of changed rows. Under a heavy flood this costs one insert and layout pass every interval. Those passes scale with the total row count and block the event loop, so the socket overflows. The interval is already a form of batching. Lengthening it would also slow down the quiet case, which does not need slowing.

My approach is to count events per interval. The timer's timeout will go to a new handler. If the count for the expiring interval reached a flood threshold, and fewer than a capped number of postponements have happened, the handler increments the postponement count, restarts the timer and returns. Otherwise it calls refresh(). The count is taken and zeroed on every timeout, so one quiet interval after a flood lets the refresh through. The postponement cap guarantees a refresh about once a second. Both counters must reset in refresh() and in onDevicesReset(), because a reset stops the timer and rebuilds rows itself. Both onDeviceAppended and onDeviceChanged should use one shared helper that counts the event and starts the timer. I will give the timer the model as its parent and an object name, so a test can find it with findChild and spy on its timeout.

The test should feed exactly the threshold number of announcements. After the first timeout, no rows should appear. After the next, quiet timeout, all rows should appear in one rowsInserted. Then, across a full run of postponed intervals that each carry a flood, the row count must stay unchanged. The timeout after that must show every row heard, with a second rowsInserted.